When the main thread can send a move request at once, the player's thread still wakes only to read the brain's answer, so every move costs a thread hand-off. The main thread should read a plain move answer itself once its event loop sees the brain's output, even when the answer arrives in pieces or after MESSAGE, DEBUG or empty lines. Anything that is not a plain move should still go to the player's thread and fail the move with its reason, as now. A player released inside its own move callback, which happens at a game's end, must still be freed only after that callback returns.

Today SendRequestAtOnce writes the request on the main thread, but Execute's wait wakes on m_busy, and ComputeMove on the player's thread reads the answer through ReadMoveAnswer. ThinkCycle then hands OnMove back to the main thread. The channel side will offer TakeMoveAnswerAtOnce, which returns Move, Waiting or LeftToReader. SendRequestAtOnce will return whether the request went out, so the main thread can watch the output through a ReadableWatch in OnAnswerReadable. While m_answerOnMainThread is set, the player's thread stays asleep. Anything left to the reader ends the watch and wakes that thread, which fails the move as it does for every other request.

The delicate part is lifetime. When the main thread delivers a move it read itself, the player's thread is not blocked in HandOver. So if OnMove releases the player, the thread could finish Execute and delete this while RunCallback is still running. I am making the freeing path wait under the lock until m_callbackDepth is zero, and RunCallback will notify when the depth falls to zero with m_freeOnExit set. DeliverOnMainThread must skip delivery for a terminated player, as a hand-over would. ThinkCycle's end bookkeeping moves into EndThink so that both paths share it. Probably stopping the brain and destruction also need to drop the watch before the channel. That is why ~PipePlayer is declared, but I still need to check it.

The first test scripts a brain that writes its answers in fragments: "4," and "5" arrive separately after a MESSAGE, and "6,7" comes after DEBUG and empty lines. It then answers "ERROR nope". The expected moves are 4,5 and 6,7, then -1,-1 with an error text naming the line. The MESSAGE must be logged exactly once, so neither reader takes it twice. The second test repeatedly resets the player inside OnMove with an instant brain. It checks that nothing crashes whichever thread read the move.